When a user saves a PDF and types a name without the ".pdf" ending, the program adds the ending itself. The overwrite question, though, is about the name as typed, not the file that will actually be written. Typing "Tep" next to an existing "Tep.pdf" can therefore silently replace it, or the user gets asked about a file that does not exist. Saving should add the suffix only when the name lacks it, ignoring case. It should then warn by name about the real target file, default to not replacing, and let the user pick again after declining.

Today the prompts layer offers save_file, which hands the request to choose_files with a flag controlling whether the dialog confirms overwrites. That confirmation is about the exact string the user types. Callers that want a ".pdf" ending probably append it afterwards, so the existence check and the file that gets written can name different things. The cause is ordering: the suffix is added after the only overwrite check has already happened.

I want one helper that does both steps in the right order. First comes with_default_suffix, a pure function. It appends "." plus the suffix unless the name already ends with that ending, compared without case. So "Tep.PDF" and "Tep.Pdf" stay as typed, while "bao.cao.v2" and "Tep.pdf.txt" gain ".pdf". A bare file called "pdf" becomes "pdf.pdf", because the test looks for ".pdf" with the dot, not just the three letters. Then save_file_with_suffix runs a loop. It calls save_file with overwrite confirmation switched off, since the dialog's question would concern the wrong name. It returns empty on cancel and completes the name. If nothing exists at the completed path, it returns the path. Otherwise it asks through question(), naming the file by QFileInfo::fileName, with Yes and No offered and No as the default. Yes returns the path. No reopens the dialog starting at that path so the user can adjust it.

I could add a per-dialog default suffix instead, through QFileDialog::setDefaultSuffix. But everything goes through choose_files and the scripted-prompts seam, and I want the logic testable without a real dialog. Doing it in our own code keeps the question routed through question(), which the tests can script. For the existence check I use fsafe::entry_exists rather than a bare QFileInfo::exists, probably because it also counts other kinds of entries; that is worth a quick look.

Edge cases include cancelling the dialog after declining, which must give an empty result. An empty filter string must still work. The reopened dialog should start on the name in question. Nothing else in the prompts layer changes. Callers that add ".pdf" by hand probably need to switch to the new helper, and that still needs a review. The image-to-PDF dialog being wired to its launcher button nearby is a likely first user.

The tests should pin down the table of suffix cases, including the case-insensitive matches. They should check that a new name is returned with the suffix, without any message, and with confirm_overwrite false on the request. For an existing Tep.pdf, the question should mention 'Tep.pdf' and default to No. After No the third file request should start at the taken path, and Yes should return that path. Finally, declining and then cancelling should return an empty string.